GTIN check-digit calculation lives in the barcode module, so demo data, benchmarks and other code that only need a check digit have to depend on barcode. Check-digit logic should sit with the shared product-data (sdo) code, and every caller should use it there.

This demo file builds fake product rows. For each row it formats a GTIN-13 under the 506 prefix and appends a check digit from barcode::GtinCheckDigit, which it gets through "barcode/gtin.h". That function is pure arithmetic over digits. I want it in the sdo layer as sdo::GtinCheckDigit, in "platform/sdo/gtin.h". I am moving it rather than keeping a forwarding alias in barcode, because an alias would keep the old dependency alive and leave two names for the same thing. Since this file is already inside ovrin::demo and uses sdo::ProductRow, the short qualifier sdo:: resolves as it should.

Other callers change the same way. The benchmarks switch their include and call ovrin::sdo::GtinCheckDigit. The barcode AI validator now includes the sdo header and calls sdo::GtinCheckDigit from inside ovrin::barcode. The build files probably need the moved source listed under sdo. A test should pin that sdo::GtinCheckDigit gives the same digits the old function gave for 12- and 13-digit inputs.